The settings object covers flags, integers and strings, but none of the list-type options. The access-control block list, cookie domain list, whitelist entries, image-filter dimension and URL lists, and media types are not read from or written to the configuration file, and code has no way to reach them. A file that lacks the image-filter sections should get the compiled-in defaults. The built-in URL and cookie domain lists should be built once per process, not when some connection happens to make its first request.

Today RegisterAll registers only the flag words, bools, ints and strings. LoadListDefault is an empty override, so the base class probably never receives a default for any list section. I add one member per list option: block list, cookie list, whitelist, dimensions, image URL list and media types. I register each under its section name, following the existing Register pattern, and add const and non-const accessors next to Flags, Bool, Int and String so configuration pages can edit them.

For defaults, LoadListDefault only gets a key, a CSet reference and a sub index. I pick the table by comparing the address of value with my members rather than by matching the key string. Address comparison works for any casing of the key and cannot drift from the names passed to Register. Only the image URL list and the dimension list have compiled-in tables, so only they call LoadBuiltIn with the builtin table. The other lists start empty. The distinction the base class has to keep is that a missing section gets defaults while a section that is present but empty stays empty. I need to check that it only calls LoadListDefault when the section is absent.

The built-in URL and cookie domain lists are shared and never saved. So BuiltInURLList and BuiltInCookieList just forward to the process-wide functions, and RegisterAll calls both once. That way their table is filled at startup instead of lazily inside request handling. Tests should cover a file with no ImageFilter sections, which should load the tables, and an empty section, which should stay empty. They should also cover saving and reloading each new list.